Two button-page test fixtures each carry the same dozen lines that open the macro page, pick the macro "first", swap its events for a saved file and mark them unsaved. When this setup drifts, the copies can drift apart. The setup should live once in the shared macro test helpers.

Today saveMacro in this fixture builds a Macro page and shows it. It looks up "first" in listWidgetHong and bails out unless exactly one item matches. It sets that item current and emits the list's clicked signal, the way a real click reports it. Then it clears listWidgetKey, refills it from MacroStore::parse(kSavedMacro).events through makeEventItem, and sets eventsModified. editMacro in the other fixture does the same thing line for line. I'll move this into the macrotest helpers as a function that takes the macro name and file bytes and hands back the page as a unique_ptr, or null when the name isn't listed exactly once.

Returning null rather than using QVERIFY inside the helper keeps each caller's own failure handling. saveMacro still returns false and editMacro returns whether the page exists. The rest of saveMacro, the signal spy and its wait, stays as it is. The tests need no new assertions. They should behave exactly as before, and the unlisted-macro path should still give false.